The chart control keeps its user-configurable state (drawing attributes, text attributes, visibility tables, margins, auto-redraw, anti-aliasing and similar options) as dozens of separate loose members mixed in with runtime state such as the display list, mapping flags and bitmaps. That makes it awkward to treat "the chart's settings" as one thing, for example to copy, compare or reset them together, and easy to miss a field when doing so. I want those settings grouped as one coherent unit inside the control, with every property, setter and painting path behaving exactly as it does now.

Today TCustomKelvo reads and writes each option through its own member. AppendItem stamps every new TDrawItem with FCurrentLayer, FClassDefault, FDataColor, FPenStyle, FFillColor and FLineWidth. ShowGraph takes the fast path only when FAutoRedraw is set and presents the data bitmap at DevPos(FMarginLeft) and DevPos(FMarginTop). The text setters store FTextFontStyle, FTextBkStyle, FTextBkColor or FTextAlignment and then call RepaintIfAuto. SetClassVisible and SetLayerVisible store into FClassVisible and FLayerVisible after a bounds check. These options sit beside purely runtime state such as FMappingValid, FDataInFrame, FList and FDataBitmap, and nothing in the class marks which is which.

I plan to move every configurable field into one aggregate member and reach each option through it. Getters, setters and internal readers keep their names and meaning. I prefer this to adding hand-written copy or reset helpers over the loose fields, because such helpers would need every field listed by hand and would fall out of date as soon as a new option is added. Routing everything through accessor calls is not a good fit either, because the friend TItemDrawer already reads the private members directly, as do AppendItem and ShowGraph. A plain grouped member keeps those accesses just as cheap.

The rename has to reach every reader. That includes the inline accessors in the class declaration, the constructor, RepaintIfAuto, SizeDataBitmap, MouseAffectsLayer and its setter, and TItemDrawer, which reads the margins, MinDupMarkDist, AvoidDuplicateMarks, AntiAliased and the text attributes. Other users of these members probably exist and still need a look. The constructor's initialisation must carry over as it is: both visibility tables filled with true, mouse influence only on layer 1, the standard layout, the device aspect values, and AutoRedraw set at the end. Runtime items such as FMappingValid, FDataInFrame, FRenderShortcuts and FMouseState stay outside the group. The layer tables are indexed from 1 up to LayerCount, so the array sizes must still allow that index, and the existing guards (Layer < 1 || Layer > LayerCount, and Class < 0 || Class >= ItemClassCount) stay as they are.

Tests should pin down that nothing observable changes. A newly appended item carries the current layer, class, colour, pen style, fill colour and line width. Out-of-range class or layer values leave the visibility tables untouched. SetClassDefault still ignores 255, and SetCurrentLayer still ignores values outside 1..LayerCount. The defaults after construction match the documented ones: clBlack, clSilver, psSolid, width 1, layer 1, tbClear, clWhite, taCenter. ShowGraph still repaints through the data bitmap when AutoRedraw is on and falls back to RepaintAfterChange when it is off.